Switching to another version of a film or episode mid-playback keeps the position, but the new version starts at the default speed with the default audio and subtitle tracks. Each episode of a series also starts from the person's general preferences, even when they picked other tracks on the last one. Both cases should carry the choice over. A version switch should keep the speed and tracks that were playing. Tracks picked on an episode should be remembered per profile and per series and applied to the next episode. Films should neither read nor keep such a choice.

Today the playback tests already show that when the player replies with a versionRequested, the store launches play again on the other version and carries the position over as startAt. The player's reply also reports speed, paused state and, per these new expectations, the current tracks. None of that reaches the second launch. The first launch carries no speed or tracks, so the preferences apply, and that is right. It is the relaunch that loses what the person was hearing and reading. I want the relaunch to pass the reply's tracks through unchanged and pass the speed when it is usable.

Speed needs validation. The reply can hold anything, so I only carry a real number in the range the player accepts. 0.25 is the low end I test and must survive. 100 is plainly out of range, and a string such as "1.5" is not a number, so both are dropped. In those cases the relaunch simply omits speed and does not fail. I check the exact upper bound against the player's own limits in the code rather than guess it here.

For series, the choice has to live somewhere per profile and series key. The key is the item's groupKey, such as "serie|2023|brume". Signed out, the host keeps it through tracks.read, tracks.save and tracks.forget, with profileId and seriesKey as arguments. Signed in, it lives on the server under the progress service's series_tracks, save_series_tracks and reset_series_tracks paths. I put the path builders in a small series_tracks header, which the test includes through seriesTracks::readPath and savePath. Before an episode starts I read the kept tracks and pass them in the play arguments. After playback I save the reply's tracks only when the reply says tracksChosen. Otherwise an episode the person merely watched would overwrite a deliberate earlier choice with whatever the defaults picked. Films skip the read entirely.

The signed-in path does a little more than read and save. The test scripts getData for the profile as well, so a refresh probably follows the save, and I need to confirm what triggers it. The cast session has a parallel route, because a track change made on the TV during a seek should also be saved for a series episode. That means mapping ISO codes such as "eng" to "en", and an unset subtitle to off. A failed save must not undo the load. The detail page also gains a reset action that calls tracks.forget, which is covered by a journey test.

Another design would merge series tracks into the global language preferences. I don't want that, because a person who watches one anime in Japanese with French subtitles should not change every other title. Keeping it per series also makes the reset meaningful.

The playback tests should pin down several things. The first launch has neither speed nor tracks. The relaunch keeps startAt at 61.5 and passes the tracks verbatim. Speed is present only for valid values. A film never calls tracks.save. For series, in both signed-in and signed-out modes, exactly one read happens, with the right profile and key. The kept tracks appear in the play arguments. A save happens once with the new tracks only when they were picked, and never otherwise. Playing a film afterwards makes no read.